Running the same command or reopening the same query costs more than it should. Every Execute prepares its statement again, and every open of a query re-parses the SQL, prepares the SELECT again and looks the table's columns and keys up again. Paging through a table, or executing once per row of a page, is slow because of this. Write-through also matches fields to table columns by field name, so an alias is not written back, while an expression aliased to a column's name is written to that column. Repeated runs should prepare once. Only fields that read a real table column should be writable.

Today TFDCommand::Execute hands its text and parameters to FConnection->ExecSQL on every call. TFDQuery::InternalOpen does more work each time it runs. It calls ParseSimpleSelect on FSQL, builds the rowid-ordered and possibly paged text, and runs it through connection.Query. After reading the rows it asks the connection for TableColumns and KeyColumns of the table. Each of these steps probably prepares at least one statement. A loop of Execute calls, or a page-by-page walk with RecsSkip and RecsMax, therefore prepares the same SQL over and over. The result never changes while the text and connection stay the same.

My plan is for each object to own a prepared statement from the SQLite layer and keep it until its inputs change. TFDCommand gets a unique_ptr statement. It is created lazily in Execute and reset whenever SetConnection or SetCommandText actually changes the value. TFDQuery gets the same kind of member. Its text depends on whether the query is paged, so InternalOpen rebuilds the text and compares it, together with the statement's connection, against what it holds before reusing it. A connection-wide cache keyed by text is another option. But the owner already knows when its text changes, and per-object ownership keeps lifetimes simple. The connection still has to detach statements that outlive it, by clearing their connection pointer in its destructor, and my connection check covers that case. Because of the unique_ptr, TFDCommand needs its own copy constructor and assignment. A copy shares the connection, text and parameters, but prepares its own statement. Both destructors move out of line.

The parse of the table select moves to SetSQL and runs only when the text differs, so reopening does not re-tokenise. The key columns are cached together with the connection's OpenCount. If the same connection is closed and reopened, perhaps on another file, the cache refreshes. DropStatement clears the statement and that cache together.

The field-to-column mapping is the second problem. IsTableColumn compared Field(i).FieldName() against the table's column names. InsertRecord and UpdateRecord used that field name as the column name. So "upper(title) AS title" would be written into title, and "title AS name" would never be written at all. The result columns already carry an origin table and origin column. I'll record, for each field, the origin column when the origin table matches the query's table by SameNameText, and an empty string otherwise. CanModifyField then reports whether that entry is non-empty. Insert, update and the read-back after an insert all use the origin name. The read-back skips fields that cannot be modified. This also covers fields the SELECT does not fill, where the column index is negative. If no field maps to a column, FUpdateTable stays empty and the dataset stays read-only. The TableColumns lookup is then no longer needed.

While touching the row loop, I'll cache the field types once. When the fields are default fields and there is no hidden rowid column, the row is already in field order, so I can move it into the record instead of copying each value.

Tests should count prepares at SQLite's own entry points. Repeated Execute of one command should prepare once, and so should reopening a paged query across pages. Changing the SQL or the connection should prepare again. A copied command should work on its own. An aliased column should be written to its source column. Setting an expression field should raise and leave the table untouched. A SELECT where every field is an expression should be read-only.